Exporting a 32-bit bitmap to JPEG spends too much of its time turning each row of blue-green-red-padding pixels into RGB one byte at a time, and large exports such as 4K frames feel it. The conversion should be faster. The JPEG that comes out must not change in any way: 24- and 32-bit sources alike must keep their exact width and height, including odd sizes that are not a multiple of the codec's blocks, and the last column of each row must keep its real colour rather than being lost or shifted.

For the Bgrx layout, `TRgbRows::Line` walks the row one pixel at a time, reading three of its four source bytes and writing three RGB bytes through separate byte stores. I want to keep that loop only for the pixels left over at the end of a row. The main work will go four pixels at a time. I load each pixel as a 32-bit word with `memcpy`, swap its bytes so it becomes a word whose low three bytes are R, G, B, and then shift and OR the four results into three stored words, which make up exactly the twelve bytes those pixels need. That keeps the code scalar and portable across compilers that provide `__builtin_bswap32`. Intrinsic shuffles would be more specialised and harder to read, and I don't need them for this. The packing assumes little-endian word layout, which matches how the row is read now.

The risky part is the row's end. A width that is not a multiple of four leaves one to three pixels for the byte loop. A width of 1 never enters the word loop at all. If I get the pointer advance between the two loops wrong, the tail ends up in the wrong place or goes missing. The existing test only builds 24-bit files, so it never runs the 32-bit path. It also checks a red/blue split at the top-right pixel, and a colour edge like that is weak evidence once chroma is subsampled.

So I am widening the test to cover both 24 and 32 bits, and adding 70×9 to the sizes, because 70 leaves a remainder of two after groups of four. Every column is `Pale` except a black last column. That gives a brightness edge, which the codec keeps sharp. At mid-height the last column must decode within 40 of black. On rows wider than 8, the middle pixel must stay within 8 of `Pale`. Width and height must still match the source, and `SCOPED_TRACE` labels each case.